The element-by-element decode of a program still receives each function as one complete message, with all of its arguments and body operations held at once. A program with one very large function therefore defeats the point of streaming. Functions should arrive in pieces like the top level does. The converted result must stay exactly what converting the whole message gives: the same functions with the same ids and arguments when it succeeds, and the same first fault when it fails. This includes faults inside a function whose pieces come in any order.

The equivalence test feeds a list of byte cases to both the streamed and the whole-message conversion of `ProgramMIR` and compares the outcomes. When both succeed, it compares `text_repr`, `source_files`, `source_refs` and `parties`. Functions appear in only one case, `function_without_return_type`, which is a function lacking its return type, and nothing compares the converted functions directly. Once functions are converted piece by piece (arguments, body entries, then the function with its other fields), this test is what must show that the piecewise path agrees with the whole path. I also doubt that `text_repr` covers every function's id and argument list, so I'll assert the function count, each id and each argument count explicitly.

The hard part is the ranking of faults. At the top level, the `ModelSink` keeps the fault that whole conversion would meet first. It ranks fields in the order operations, functions, parties, inputs, literals, outputs, source files, source refs, and within a field it ranks elements first to last. Inside a function, whole conversion meets the body first, then the return type, then the arguments. Bytes may interleave these freely, so the cases must put them out of that order. In one, a body entry without an operation comes after an argument without a type, and the body fault must win. In another, an argument without a type comes before the missing return type, and the return-type fault must win. Among several arguments, the first faulty one must be kept even when a later one also fails. Among several faulty functions, the first must be kept.

Cross-field cases matter too. A function fault that comes after an input fault in the bytes still outranks it, because functions rank before inputs. An operation fault that comes after a function fault outranks that function fault. A well-formed function with its pieces scrambled (two body entries, two arguments, the id and the return type interleaved) must convert to the same function, including argument order. One of its body operations references argument "v" by name, which checks that body and arguments end up belonging together.

The sink's expected-argument count uses elements with room for a type, at least `kSmallestTypeField` bytes. An argument holding only a one-letter name, or an empty type message, falls under that size. I'll pick such elements on purpose, so the cases exercise both the counting and the conversion failure.

I'm not making functions delivered whole a special case, because one large function would then still be held as a single message, which is what this work is meant to avoid. With piecewise delivery the tests have to pin ordering, not just success. The other test file's recording sink needs its own update to record the new per-function calls. Within this test, I only add shared wire fragments for a typed argument and an argument without a type, the new cases, and the extra function assertions.